The trig benchmark programs (the chain benchmark and the scan benchmark) each carry their own copy of the same small helpers: median of timings, finding a named line edit on the screen, forcing the offscreen platform unless QT_QPA_PLATFORM is set, and parsing the run count. The copies can drift apart. Each should have one definition shared by the benchmarks, with the same behaviour as today.

Right now the chain benchmark defines `median` (sort a copy, take the element at size/2) and `box` (findChild of a QLineEdit by object name) inside its anonymous namespace. Its `main` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It reads the run count as the first argument through atoi, clamped to at least 1, defaulting to 9. The scan benchmark repeats all of this except that its default is 5. I want these in one shared header under a `bench` namespace. Each benchmark keeps its own default by passing it in, so the two defaults of 9 and 5 do not merge.

I pull `box` and `median` in with using-declarations, so the call sites further down keep their short names. The environment check and the run parsing become single calls in `main`. The shared versions must keep the same semantics. Offscreen must still be applied before QApplication is constructed. A non-numeric or zero argument must still become 1 run. The median must still take the upper-middle element for even counts. The standard headers each file included for these helpers may now be unneeded, which is worth a look. The build also needs to find the new header for both targets. A quick check is to run each benchmark with no argument, with 0, and with a number, and confirm the run counts match what they were before.